The table CSV export quotes fields (those holding a comma, quote or line break) and writes numbers in a fixed, locale-independent shortest form, but only that one writer can use this logic. A second CSV output is coming, most likely the limits report the command line can now be asked to write. It must produce fields, numbers and line endings exactly like the table CSVs, so a spreadsheet or script reads both the same way. Today it would need its own copy of the rules, and the copies could drift apart.

The table CSV writer keeps three helpers in its anonymous namespace. `CsvLineEnd` is "\r\n". `AppendCsvField` converts the text to UTF-8 and copies it as-is unless it contains a comma, a double quote, '\r' or '\n'; in that case it wraps the field in quotes and doubles any inner quotes. `AppendNumber` skips non-finite values, which leaves an empty field, and otherwise writes the shortest text that reads back to the same double via `WriteShortestNumberText`, in the C locale's form. Because all three are file-local, any other CSV the project writes has to repeat them or behave differently.

Limits support is arriving across the CLI, the config and the JSON lines. There is a `--limits-report FILE` option, which now also counts as an output in `HasOutput`. That report is probably CSV, so it needs the same field and number rules. I will move the three helpers unchanged into a shared `export/csv_fields.h` and include it here. `AppendNumber` becomes `AppendCsvNumber`, since a generic name in a shared header would be ambiguous. This file then calls `AppendCsvField`, `AppendCsvNumber` and `CsvLineEnd` from the header. I prefer this to exposing the table writer's internals or giving the report its own writer, because the quoting and number rules are what must stay identical. After the move I need to check whether `<array>`, `<cmath>` and `core/number_text.h` are still needed in this file, or only in the new header and its source.

Tests should confirm that table CSV output is byte-for-byte the same as before: the header with units in parentheses, CRLF line endings, and empty cells for unfilled or non-finite values. They should also pin down the field rules directly: plain text passes through untouched; a field with a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled; numbers use the shortest round-trip form and a '.' decimal point under any user locale.